The person-record tests check a few fields at a time, such as names and instant messaging. Nothing checks that every key a parsed person can produce is spelt exactly as in the all-info column list. If one side says "Myspace" and the other "MySpace", or a phone label maps to the wrong key, the export silently drops that column and no test fails. I want one test that fills in every property, label and service a person can carry and confirms that each value lands under the column it belongs to, with no keys missing and no extras.

Today the PersonRecord tests build small people and check a handful of keys each. InstantMessagingAndSocialProfiles, for instance, checks that "Myspace" comes through and that "Twitter" and "Work AIM" do not appear in the cases it sets up. Those tests pin behaviour, but none of them ties the whole vocabulary that prasePerson emits to the list that AllInfoColumns publishes. The two are probably written independently, as string literals in different places, so a typo on either side goes unnoticed. A column would simply stay empty in the export.

My plan is one exhaustive person in which each value is the text of the key it should end up under. Then a single loop over AllInfoColumns::csv() can assert record.text(key) == key. That catches both a misspelt key and a value routed to the wrong slot. This beats listing expected pairs by hand, because the expected side comes straight from the column list and not from a second copy of the strings. For the single-valued properties I set the name, department, note, suffix, title, job title, nickname, maiden, middle name and organization fields. The title property carries the value "Preffix". That spelling is odd, but it has to match whatever key the record actually uses, so I check it explicitly.

Multi-valued properties need one entry per label. That means home, work and other emails and addresses, the three URL labels, each phone label, and the eleven related-name labels. Instant messaging gets every service under each of home, work and other, and the username is the place prefix plus the service name, so the key comes out as, say, "Work AIM". Social profiles are all home-labelled, because the existing test shows only home-labelled profiles are kept. The "MySpace" service maps to the value "Myspace", which covers exactly the case-mismatch risk. Addresses use the component suffixes, including "Country Code".

Some keys cannot hold their own name as a value. Birthday is a date, so I set 1980-02-29, a leap day, to make sure the date text isn't normalised wrongly, and I expect "1980-02-29". FullName is derived, so I expect the first and last name values joined with nothing between them, "First NameLast Name", and skip both in the loop. The record also carries keys that are not in csv(): "Person", "Preffix" and the two phonetic names. So the key-set comparison uses AllInfoColumns::base() plus those four. Both sides are sorted, since the order of record.keys() isn't the point here. That needs an include of <algorithm> for std::sort.

The set equality pins two things: no key the column list expects is missing, and the record emits nothing unexpected. The per-key loop pins the routing. I still need to confirm that base() is the right superset to compare against, and that csv() contains Birthday and FullName under exactly those spellings, since the skip relies on it.

If the test exposes a real mismatch between the emitted keys and the column list, the fix belongs in whichever side is wrong. The test itself should stay as the guard. The existing narrower tests remain, because they cover the exclusions, like profiles not labelled home and accounts without a user name, that this all-present person cannot exercise.